Today the plug-in test host can only return canned replies for a URL, either fixed for every request or queued for the next one. Tests cannot make the reply depend on what the plug-in actually sent. That blocks tests of request/response round trips whose answer must reflect the request body.

Right now `HandleExchange` takes the URL, runs the optional `hook_` outside the lock, and then, under `mutex_`, records the URL. It picks a reply from `once_` (popping the front) or from `always_`, and falls back to a "connection refused" reply. None of these ever look at `request.body`, so a test cannot echo or check what the plug-in posted. I'll add a per-URL responder callable, stored in a map next to `always_` and registered under the mutex. It takes the body and returns a `ServiceReply`. It should win over queued and fixed answers, so a test that sets it doesn't have to drain `once_` first.

I copy the responder under the lock and call it outside, as the hook is handled. That lets it block or call back into the host without deadlocking on `mutex_`. A null body becomes an empty string. Otherwise I build the string from `bodyLength`, because the body isn't null-terminated. The URL must still be recorded when a responder answers. A test should pin down that the responder sees the exact body, that its reply beats a queued one, and that the queued reply remains for later.